When the database stops answering, our statements can hang without limit. Even after the connection has been given up on, every later statement still tries to connect again. A caller that must not act on a failed read has no simple way to learn that one failed. Writes that may only commit while a condition holds have no transaction support. During an orderly shutdown, statements run outside a unit of work are not tracked, and per-customer sessions keep opening. The explain tool also copies the option-file lookup itself. We want failures found quickly and reported clearly, with a shutdown that is known to be clean.

The header states the current contract. A lost session is rebuilt for up to the reconnect window, and the failed statement is never sent again. Once no session can be had, m_bConnectionError is set and stays set. That flag does nothing for later statements, though. Connection() checks only whether a pool exists, so every statement after a permanent loss pays for another connect attempt against a server that does not answer. A statement sent to a silent server has no bound on its wait either. The explain tool builds the option-file path itself from KORB_DB_CONFIG or KORB_INSTALL_DIR and scans the file for the group to explain a not-ready object. That duplicates what the library already knows.

Three needs drive this. Statements must fail quickly once we have given up, so Connection() returns "the connection was lost for good" as soon as the flag is set. The header will state the bounds: keepalives find a dead server within 30 s, even in the middle of a statement, and connecting waits at most 5 s for each answer. Shutdown must also be able to account for all database work. The work-unit code knows which units are running, but a statement issued outside any unit is invisible to it, and a statement whose outcome is unknown (lost under it, or timed out) must be counted as cut work. Finally, once a stop is requested, no new per-customer session may open and the kept ones must close.

For failure reporting I considered changing return values across every call site and chose a thread-local record instead. It holds a count of failures since the thread started, plus the last statement and its reason. A caller saves the count before a read and compares afterwards. For participation in each statement, I use a StatementObserver made of plain function pointers, set once before other threads start. The hot path then reads it without a lock. The connection-lost handler is a std::function held under a mutex, because it is set at a different time and runs only once. LostForGood uses an exchange on the flag, so only the first caller runs it, and only for the main object. The statement gate is static, checked before each send, and must be cheap.

Transactions need care because of reconnects. If a statement inside a transaction fails, or the session is rebuilt, the following statements would otherwise run on their own outside it. So they must fail without being sent, and the commit must fail too. CommitTransaction runs a fence that must return or change exactly one row, then commits. It returns 1 when committed, 0 when the fence did not hold (rolled back, nothing logged), and -1 when nothing may have been committed or the outcome is unknown. An empty fence means commit without one.

Other code must move with this. The explain tool switches to NotReadyReason() and OptionFilePath(), and points KORB_DB_CONFIG at its own file. RequestWorkerStop calls StopNewCustomerSessions. The work-unit module installs the observer through WatchDatabaseWork. Reconnect reports loop progress on each attempt so a watchdog does not misread the reconnect window as a hang. AddSessionStatement probably serves session set-up that needs extra settings; I still need to check which callers use it.

Tests should pin down several things. After a permanent loss, no connect is attempted. The lost handler runs exactly once, and only for the main object. The thread's failure count rises on a refused or failed statement. A begin that refuses sends nothing, and no end follows. End receives outcome_unknown when the session drops under a statement. Inside a transaction, a rebuild makes later statements and the commit fail, and a fence that does not hold returns 0. After StopNewCustomerSessions, newly made objects are not ready.